Wide window text is read in several places (skin controls, the group box, edit, hint and form captions), each with its own copy of the same code. Some copies keep the length the window reports rather than what was actually copied, so strings can end in stray nulls. All Unicode text reads should behave the same and return only the real text.

Today TSkinGroupBox::Draw asks GetWindowTextLengthW for a size, fills a buffer with GetWindowTextW and trims it to the count returned. TSkinControlBase::Text and TWinSkinForm::CaptionText do roughly the same. TEdit::Text and OnHintPaint instead trim to the reported length. That length is only an upper bound, so when fewer characters are copied those strings keep trailing nulls that then get narrowed or drawn. The copies also differ in how they guard a zero or negative count.

Rather than patch each copy, I am adding one WindowTextWide(HWND) next to Narrow in the shared text code. It clamps the length to at least zero, sizes the buffer to that plus one, and trims to the clamped result of GetWindowTextW. The group box then needs the base/text_win.h include, and the other callers probably need it too. The ANSI paths in Text and CaptionText stay as they are. A test should check that empty text gives an empty string, and that when the reported length is larger than the copied text the result holds only the copied characters, with no trailing nulls.